The test fake for the registry port is longer than it needs to be. It hard-codes the read result codes as bare numbers instead of using the port's names for them, and it keeps a read counter that nothing should still rely on. It should become a compact fake that behaves exactly the same.

Today `Fake::Registry` is a class with a public section. `ReadWhiteListValue` bumps `reads`, then returns -2 for `kNoKey` and -1 for `kUnreadable`. Otherwise it copies at most 10240 bytes of `value`, cuts the text at the first zero byte, and returns 0. `Set` switches the state to `kValue` and stores the text. I want the same behaviour in fewer lines, alongside the trimming of the other test helpers.

I'll make it a struct and fold the two failure branches into one check on `state != kValue`. The bare numbers become the port's named result codes, so the fake follows the contract rather than repeating magic values. I need to confirm those names exist in the port header and mean the same as -2, -1 and 0. If they don't, they have to be declared there too. Removing `reads` needs a project-wide search first, to make sure no test still checks it.

The truncation must keep working for a value with no zero byte, a zero byte partway through, and a value longer than 10240 bytes. The existing registry tests should pass without any change, and that is the evidence that behaviour is unchanged.